The TIFF and PNG test files each keep their own copies of the test helpers that build a patterned RGBA picture, build a palette, and expand palette indexes to RGB. The copies have drifted apart. Move them into the shared test support so every format's tests build their fixtures the same way.

Today the TIFF tests and the PNG tests each define an anonymous-namespace Rgba, Palette and PaletteToRgb. Their bodies are nearly the same but not quite. The PNG Rgba ends its alpha cycle with 1, and the TIFF one ends it with 30. The PNG Palette sets the fourth byte to 255 because it is opaque alpha. The TIFF Palette sets it to 0 because TIFF treats that byte as reserved. PaletteToRgb is identical in both. I'm moving these into the shared support file next to MaxDiff, as PatternRgba, PatternPalette and PaletteToRgb, with declarations and short comments in the header.

The palette's fourth byte really differs by format, so I make it a required `fourth` argument rather than a hidden default. The TIFF callers pass 0 and the PNG callers pass 255. The seeds keep their old defaults of 1 and 5. PatternRgba takes the TIFF alpha levels, ending in 30, so the PNG tests that used the old Rgba need a look, because their expected values may depend on that last level of 1. Every Rgba and Palette call site in both files has to be renamed. I'm also adding an `Indexed` helper in the PNG tests to cut down the repeated palette-argument setup.